The wizard window's child controls are created as ANSI windows. The folder field and the report show paths, so characters outside the system code page are lost or mangled. They should display Unicode paths intact, as the main window now does for dropped Unicode files.

In TKvWizardWin::CreateControls each control spec is turned into a window through CreateWindowExA. The spec passes its kind's class name (kind.FClass) and its caption (s.FCaption) as narrow strings. Every child is therefore an ANSI window, and text set on it goes through the code page. The folder field and the report carry file-system paths, so a path with characters outside that code page cannot survive. I switch the creation to CreateWindowExW and convert both kind.FClass and s.FCaption with WideText. That way every control, not just those two, is a wide window and the bevel, sizing, DPI scaling and id logic stay as they are. Patching text in after creation with DefWindowProcW would be a workaround. The main form is also dropping that kind of workaround and moving to a shared SetCaptionText helper.

Children created wide only receive wide messages if the loop pumps them wide. The main form's loop now uses GetMessageW, IsDialogMessageW and DispatchMessageW. Whatever loop drives the wizard probably needs the same change, and I still need to check it. Text reads and writes on these controls must also go through wide calls. Otherwise the gain is lost. A test should open the wizard with a Unicode folder and check that the field and the report return the exact path.